When one request needs several Autodesk sign-ins and the first browser sign-in fails, is declined, is cancelled or times out, the service opens another browser window for each later need in that same request. The user should see at most one browser sign-in per request, and later needs should get the same failure. A new request should allow a fresh attempt.

Today sign_in_if_here, once it has ruled out the case where the sign-in has ended, simply returns login_interactive(progress).access_token. Nothing records how an earlier attempt turned out. So a handler that reaches several code paths needing a token can pop the browser again and again after the user has already closed or ignored it. I want to keep the first failure for the rest of the call. I will store it as a std::exception_ptr in failed_sign_in_ and rethrow it at the start of later attempts. That keeps the original exception type and message, which a flag and a fixed error would lose. A public begin_call() clears the stored failure. The connector's handlers must call it at the start of every call, which I still need to wire in, or one failure would block every later request. Only the thread serving the viewer does browser sign-ins, so the member needs no lock. A test should check that a second need in the same call gets the same exception without opening the browser again, and that begin_call allows a new attempt.